In the simulator's `--file PATH=FILE` handling, the parameter of `load_http_file` is named `spec`. That name does not match how the function's argument is described elsewhere. Rename it so the code reads consistently, with no change in behaviour or messages.

Today `load_http_file` takes the raw `--file` value as `spec`. It finds the `=` with `strchr`. It rejects a missing `=` or one at the very start, printing "ambit-sim: --file wants PATH=FILE, not …". It then opens the part after `=` as the file and copies the part before it into `file.path`. The parameter name does no work and it clashes with naming used around it. "arg" says plainly that this is the raw command-line argument, so I am renaming it to `arg`. I am not restructuring the parsing, because nothing about it is wrong.

This is a pure rename inside the function. Every use changes together: the `strchr` call, the `eq == arg` check, the error message argument, and the `path.assign` length computation. The error text, the return values of 0 and -1, and the file reading stay identical. Callers pass the value positionally, so they probably need no change, but a quick look is worth it. No new test is needed. Existing checks that `--file` with a bad spec still reports the same message, and that a good one serves the file's bytes at PATH, cover it.